When several files of a batch convert at the same time, the progress window cannot show that. Each update rewrites the working line, the output line, the status row and the tray hint with whichever file reported last, so the window flickers between files. It also never says that more than one file is running.

While files run in parallel, the working line should name all of them in a compact form, such as "Working on files 3–4, 6 of 9". The job rows and the tray hint should stay steadily on the lowest running file. With a single file, the texts should stay exactly as they are today.

Today ProgressTexts::Progress treats every update as the one current file. It sets the elapsed label, the job status, bar and remaining time when a job is present, and the batch rows when a batch is present. It then sets the working line from WorkingText, the output line from OutputText, starts the animation if it is not running, and sets the tray hint from the input name and job percent. Nothing remembers the other files. Once updates from two files interleave, the rows simply follow whichever file spoke last. That is the cause of the flicker and the reason the window can only ever name one file.

The update needs to say which files are running, as an ascending list of file numbers. When that list has more than one entry, I take a separate path. I keep a small map from file number to that file's last input and output names, job figures and job percent. On each update I first drop the entries whose numbers are no longer in the running list. That way a finished file never shows a stale job, and a file that ends and is later replaced cannot leave old figures behind. I then record the speaking file if it is still running, and I keep its previous job figures when the update carries none. The job rows and the tray hint are drawn from the lowest running file's stored entry. I could keep showing whoever spoke last, which is what the current code naturally does, but that is exactly the flicker. Picking the lowest number gives a stable choice that only moves when that file finishes. The case where the lowest file has not spoken yet still needs care in the rendering code.

When the list has one entry or is empty, I keep the current behaviour and clear the map, so a later parallel phase starts clean. I pull the batch rows and the animation start out into shared helpers so both paths behave the same. The elapsed and batch rows still update on every call.

For the working line I need two new pieces of text code. The first turns sorted numbers into runs: consecutive numbers collapse to "first–last" with an en dash, and separate runs are joined with ", ". The second wraps that text into a new message, MSG_ID_WORKING_SEVERAL, together with the file count. That message has to exist in the messages table with English text matching "Working on files … of …", and other language files probably need it too.

Edge cases for the runs are a single number, a pair, a gap, and a mix such as 1–3, 7, 9–10. For the window, the order of events matters most. An update from file 4 while 3 and 4 run must not move the status, which stays at 3's 20%. When 3 then reports 30%, the status follows. Once 3 ends, 4 becomes the lowest and shows the 50% it reported earlier, even though the update came from file 5. When only 6 remains, the single-file texts return with 6's own figures.

The test steps through that sequence against a recording view. After each step it checks the working, output and status labels and the tray hint, and at the end it checks that the animation was started only once. A separate test pins the run formatting and the full several-files working line.